Closing the Kestlink dialog while a command is running can crash. The runner's reader thread may still be waking the dialog's hand-over after the dialog has started to go away. The dialog should be able to close at any moment without the reader touching freed state.

Today setHandOver just stores the pointer with no locking. Hand stores the mail under mutex_, then releases the lock and calls handOver_->Wake() outside it. The dialog's destructor is defaulted, so the hand-over it owns can be destroyed while the runner_ member is still alive. A reader thread in Hand can read handOver_ and call Wake on a dead object. It can also see the pointer change partway, which is a data race. Clearing the pointer alone doesn't help unless the read and the call happen under the same lock as the clear.

So setHandOver takes mutex_, and Hand calls Wake inside its locked block. That way, once setHandOver(nullptr) returns, no Wake is in flight and none can begin. The dialog's destructor clears it first, so this happens before anything it owns is torn down. Wake now runs under mutex_, so it must not call back into the runner, or it deadlocks. A test should clear the hand-over while another thread calls Hand repeatedly and check that Wake is never entered after the clear returns.